The test sources carry more boilerplate than they need: includes that other headers already provide, braces and blank lines that add nothing, and comments wrapped past need. The test code should be tidied to be shorter and easier to read, with no change to what the fuzz-regression replay checks.

The fuzz-regression test walks every file in FUZZ_REGRESSIONS_DIR (the hidden .keep file is skipped) and reads each one through TwvReadAll::readAll, logging the frame count. It then checks that a junk temporary file gives an error, not a crash. Its header comment wraps onto a second line for a single word. It includes QDir on its own, although QtTest, included just below, probably brings QDir in already. The loop body is one statement wrapped in braces. None of this is wrong, but it is noise, and the neighbouring test files are being slimmed the same way.

I fold the comment onto one line and drop the separate QDir include. That needs a check that the build still finds QDir through QtTest. I also drop the braces around the one-statement loop. Behaviour must not change: the same inputs are replayed, the same qInfo line is logged, and the junk-file check stays. The existing test run is the check, and it should pass as before.